The console output filter editor and the events mask editor both have to show the controller's commands and notifications as grids of check boxes, but nothing shared builds those grids or reads them back. Each widget would repeat the same code to lay out the boxes, turn checks into codes or a mask, and set checks from a filter. I want one common piece that both editors use, so they behave the same way.

Right now CommandsUi declares only a constructor, so it offers no help to the widgets that show the vocabulary. I want it to hold the command and notification lists as const members, and the grid operations that go with them. Probably the constructor fills the lists from the commandtables data, which still needs checking. FilterWidget already derives from QWidget with its own form, so CommandsUi stays a plain, stateless second base rather than a QObject. That means one object can serve any number of grids, and it avoids inheriting QObject twice.

Each operation pairs boxes with codes by layout item index, so a grid must hold nothing but the boxes that fillGrid put there. fillGrid lays boxes out column by column, 12 rows by 4 columns. It leaves alone a grid that already holds one box per row.

setChecksByExpression replaces "%1" with each box's decimal code and evaluates the result once per box. An expression without "%" unchecks every box without evaluating anything, and so does a missing interpreter. For notification grids, box i stands for bit (id mod 32) of the events mask. setAllChecks does nothing when the panel is missing or disabled, so the custom mode and disabled pages are left alone.

Tests should pin down these points:
- checkedCodes gives "0x<hex>," per checked box in list order, and an empty string when none is checked.
- fillGrid gives the 12-by-4 column order and does not refill a grid.
- A mask survives a round trip through setChecksFromMask and maskFromChecks.
- Clear, Select and Invert have the right effect, and do nothing on a disabled panel.